Huge-page advice for search tables is currently turned on for the whole CLI process by one global setting at startup in main. Each command that runs a fast search should instead ask for huge pages on its own tables. This keeps the choice local and explicit, and it means code that never sets the global still gets the advice.

Right now main calls vell::SetTableMemoryAdvice(vell::AdviseHugePages) once. Every TablePool, TranspositionTable and MakeThink pool then picks up that advice implicitly. In learncurve, the think function is built with MakeThink(files.book, files.weights, SearchKind::Fast, FixedSeconds) and wrapped in WithRandomOpening, and it relies on that hidden global. I want to drop the global call in main and pass the advice where each table is created. MakeThink gets a TableMemoryAdvice parameter that it forwards to TablePool(DefaultTableBytes, advice). The same advice is passed explicitly in match, selfplay, think, bench, review's SearchOption, and the bench tools.

For learncurve, that means passing AdviseHugePages after FixedSeconds and including platform/huge_pages.h. The clock choice stays FixedSeconds, because the learning curve needs reproducible timing, unlike the WallClockSeconds used by the other callers. The plain search path builds no pool, so the advice has no effect there. A test should check that a fast-search think built this way still plays legal moves. If the advice can be observed, it should also check that MakeThink hands it to its pool.